Today the kiosk misbehaves in two ways. If a lookup setting is wrong, it fails only in the middle of a patient's card lookup. If the database connection drops, the patient just gets an error. The kiosk should instead check its lookup settings once at start. A bad setting should be logged, reported once, and should make the kiosk refuse lookups with a standing notice sending patients to the lab counter. A lookup that hits a lost connection before anything prints should recover on its own.

At the moment `RunCardCycle` calls `runCardLookupAndPrint` inside a single try block. Any `StationError` or `std::exception` becomes the error text of that cycle, and nothing is retried. A dropped connection therefore costs the patient a failed lookup, even though reopening the connection and looking again would have worked. I plan to move the try into a helper that loops at most twice. It retries only on the first attempt, only when `IsConnectionLost` matches the message, only when a reopen of `DBHis` succeeds, and only when no printing has started. That last check matters because a repeat after printing began could print reports twice. To support it, `PrintReports` sets a per-cycle `m_printingStarted` flag, and the helper clears it at the start of each cycle. Reopening also has to make the queries forget their prepared state.

Bad lookup settings need a check that runs once, after `FormShow`, from the show-event lambda. It is virtual because the item-status window validates only report days. A fault is stored in `m_settingsFault`, written to the error log (a log-write failure is tolerated), and shown in a box. From then on a touch or Enter gets the short `SettingsFaultText` notice, held for the message pause, while ticks return quietly. The item-status window shows standing text through its own info line. Tests should cover a single retry on a lost connection before printing, no retry once printing started, and refusal on touch but silence on tick.